Several SQL command benchmarks each carry their own copy of the same scaffolding. Every one opens a test driver connection with a runtime and a client code page, allocates a command, checks that the command's text matches a hand-built baseline before timing, and formats integers through snprintf. The copies have already drifted. Some skip with the written text in the message and some do not, and one keeps a private number helper. The boilerplate should live in one place so each benchmark states only what it measures. Timings and the equality check must stay the same.

Today this benchmark's Setup does everything itself. It calls piQueryInterface(0), casts the result to CNADriver, takes the error object, builds a CTestConnection named "BENCH" over a StandinConnectionDescription, adds a reference, and sets code pages 1252 and 65001. CommandInsert and CommandSelect each call pclAllocCommand and REF_AddRef themselves. BM_Insert200_Command and BM_SelectKey3_Command each write the command once and compare the text with the baseline. If the texts differ they skip with an error. Otherwise they loop, calling DoNotOptimize and releasing the command each time. The other command benchmarks repeat the same block almost word for word, differing only in code pages and in whether the skip message includes the written text.

Copying this is error-prone, not just long. The equality check is what makes the command/baseline ratio meaningful, because both sides must produce the same bytes. If each benchmark carries its own copy of that guard, it can be weakened in one file and nobody notices. So I plan a shared support header. It will hold a connection base struct that owns the driver, error and connection members and opens with the two code pages, and a helper that returns a freshly referenced command. It will also hold one timing routine that takes the state, the expected baseline string and a callable that writes the command, and one number appender. Each Setup derives from the base, so existing references to pclDriver, pclError and pclConnection in derived code keep working. The search benchmark's data source setup relies on that.

I considered a benchmark fixture class instead. The files already share a TheSetup singleton and plain functions registered with BENCHMARK, though, and the two Command functions differ only in the baseline and the writer. A lambda capturing setup and head fits that shape and changes nothing in registration. Making TimeCommandAgainst take the baseline as a string means the baseline is built once before timing, as it is now. The Baseline benchmarks stay separate and untouched.

AppendNumber needs a careful look. The removed snprintf calls used "%d" for int values, including negative ones here (i * 7919 - 400000 goes well below zero). The select baseline used " LIMIT %lld" with 1LL. I now write " ORDER BY KEY_A, KEY_B, KEY_C LIMIT " and then append 1, so the output is identical provided the appender writes the plain decimal form with a leading minus. It must cover int at least, and a long long overload would cover the former LIMIT case. Its output must match snprintf exactly, or every comparison fails.

The Value construction, the CAny conversion and AddUtf8 stay as they are. CTestDriverRegistration stays a member of Setup and still comes before the base's members are used, since Open runs in the constructor body after StartTestDriverModule. I need to check that the base's destructor, or the absence of one, matches the old lifetime. The old Setup never released the connection, and the new base should not release it earlier than the driver module's teardown. The includes for command.h, test_connection.h, test_driver.h and the host description move into the support header, and <cstdio> drops out here.

For testing, the important property is that a mismatch still produces SkipWithError rather than timing. Running each Command benchmark once should show it timed, not skipped, which proves AppendNumber matches the former output for negatives and for the LIMIT literal. I should also check that every iteration still releases its command, so reference counts do not grow across iterations.